Two test suites each build script archives by hand: the start-up tests and the engine fixture. Each one fills in the header magic, computes the entry size, lays out offsets after the directory, writes the directory and appends the data, and then writes the bytes to disk with an ofstream cast. The copies can drift apart. Any change to the archive layout would have to be made twice. I want one shared test helper that produces archive bytes from named entries and writes them to a file. Both suites should then produce the same archives they do now, with less duplicated code.

Today `script_archive_bytes` in the start-up test header builds the archive by hand. It collects an `ArchiveEntry` per script with a zero offset and the compiled size. It sets magic bytes 2 and 3 to 'E' and '0', takes `entry_size_for(entries, EntryLayout::kScript)`, sets `entry_count`, walks offsets from `header.directory_end()`, calls `write_directory`, and appends each blob. The engine fixture's `put_scripts` does the same thing. The one difference is that it fills the fourth field of each entry with a running `text_base` taken from each script's line count. Both then write the result with `std::ofstream(...).write(reinterpret_cast<const char*>...)`. The `StartupTest` class also has its own private `write_bytes` member doing the same.

I'll move this into a shared archive test fixture header with two pieces. The first is an entry type holding a name, the data bytes, and the two extra directory fields. The second is `archive_bytes(m2, m3, layout, entries)`, which does the header, offset and directory work, plus a free `write_bytes(path, bytes)`. Passing the magic characters and the layout as arguments keeps the helper usable for the other archive kinds the format supports, rather than hard-coding the script case. The entry carries the trailing fields so the engine fixture can still set `text_base`. The start-up callers construct with just `{name, bytes}`, so those fields must default to zero, which matches the zeros they pass today.

In the start-up header I add `using archive_test::write_bytes;` at namespace scope. I also delete the member `write_bytes` so `write_params` and `write_start_archive` both resolve to the shared one. If the member stayed, it would hide the free function inside the class, which would be harmless but leave the duplicate I'm trying to remove. I also need to check whether `<fstream>` is still needed: the member `write` still uses ofstream, so probably yes. The engine fixture switches to moving its scrambled bytes into the entry, dropping the separate `files` vector. I need to confirm the order of the entry's trailing fields matches the old `ArchiveEntry` aggregate: the zero comes after `text_base`.

The helper should produce byte-for-byte what the inline code did. A small test of the fixture itself should pin down a few things: the magic bytes, that the first entry's offset equals `directory_end()`, that later offsets are contiguous, and that data follows the directory in entry order. The existing start-up and engine tests, which open these archives, should keep passing unchanged.